The Tab-key focus handling at the page boundary reaches into the live application: it checks which screen is current and pulls weight figures out of the game. It should rely only on the read-only snapshot the loop already exposes. Decisions about handing focus out of the page, or keeping it around the weights, must stay exactly as they are now.

Today the Tab handler gets a `pw::Application*` from `loop_.App()`. It treats the game as active when `app->current` equals `app->gameScreen.get()`. It then asks `pw::KeyTargets::MovableWeights(app->Game())` for a list of `pw::Figure*` and compares the focus ring against `GetBounds()` of the first or last one. That ties keyboard focus logic to the mutable application object and its figure pointers. The plan is to use `loop_.View()`, which returns a `pw::GameView` value, instead. The game check becomes `view.screen == GameView::Screen::Game`, and the weights come from `MovableWeights(view)`, which I expect to give element indices into `view.elements`. I turn those into rectangles right away with `Bounds()`, because the ring is only ever compared against rectangles. Holding plain `pw::Rect` values also avoids keeping pointers into a temporary view.

The decision logic stays unchanged. It still handles shift choosing front or back, entering versus leaving, an empty weight list asking `pw_page_asked(out)` when leaving, and an empty ring counting as not ringed. Before this works, the `MovableWeights` overload that takes a view has to exist, probably in another file. A test should tab in and out on the game screen and on another screen. It should check that focus hands off at the first and last weight in both directions, and that it never hands off mid-list.